The idle-cost measurement covers the tool held, moving, in the background and minimised, but not with the new live plots on the Overview tab showing. The plots repaint continuously, so they are now the most likely way for the tool to use noticeable CPU, and nothing catches it. I want a figure for the moving case with the plots shown, checked against its own, looser goal of 0.05, next to the bare Qt window. I also want the background and minimised figures with the plots shown reported, because the plots are supposed to stop repainting there.

Today the harness starts the tool in a private temporary home. Subject points HOME and XDG_CONFIG_HOME into that folder and, before the start, seedSettings writes the telemetry consent as decided, so no question covers the window. measureRun then runs a few configurations through startTool. That function tries startToolOnce up to three times, and startToolOnce waits for the reload and "mode 11 Operational" lines. For each configuration it records a CPU-per-wall-second figure and, through measureStates, the background and minimised variants. main prints a table of Row entries that compares each tool figure with a bare figure and a limit. None of these runs has the live plots shown, so the plots' repaint cost is never measured.

The plots panel is turned on by a "Live plots" button, and the tool keeps that choice as a stored setting. Seeding the setting is the natural way to get the panel shown from the start, because it is the same path a user's saved choice takes. Adding another flag to toolArguments would need the tool to accept it. The setting name, LivePlotsShown, needs checking against what the tool reads when it sets the plots up. If the names differ, the new row would quietly measure a run with no plots. I plan to write the value in every case, false by default. That way the existing runs pin the panel hidden and do not depend on whatever default the tool picks.

The plumbing gets a plots flag through Subject, startToolOnce and startTool. Subject takes it as a defaulted last argument, so any other construction stays as it is. startToolOnce gets a plain parameter, since startTool is its only caller. startTool takes plots as a defaulted argument after window rather than next to held and panel. That keeps every existing call site unchanged and avoids a run of positional bools where a wrong order would go unnoticed. measureRun gets one more block, alongside the existing ones, that starts the tool moving without the virtual base's panel and with the plots shown, then notes "tool moving, plots" and calls measureStates under that label.

For the report, the active plots figure gets its own Row with a goal of 0.05, compared with the same "bare active" figure as the plain moving row. The background and minimised plots figures do not get rows with goals. They go on a separate printed line, looked up as "tool moving, plots background" and "tool moving, plots minimised". That relies on measureStates probably appending those suffixes to the label it is given, the same way the existing "tool moving background" rows are looked up. I need to confirm that. The header comment gains a line describing this state and noting that the plots stop repainting when the window is not in front.

One edge case is window size. Showing the plots probably makes the tool's window taller; the main window's new heightWithoutPlots_ member suggests as much. The bare comparison window is sized from an earlier run, so the ratio in this row compares unequal areas. The absolute goal is what decides met or missed, so that seems acceptable, but the effect of the taller window on the reading still needs a look. The same window variable is reused for this run, as the other blocks do. A failed start returns false from measureRun like the others, so a plots start that never becomes operational fails the whole run rather than printing a zero.

What the run should pin down: the plots row's "met" means something only when the panel is actually visible and repainting, so the first check is that the plots run costs measurably more than the plain moving run. If it does not, the setting key is wrong. The background and minimised plots figures should then drop to about the level of the plain background and minimised rows, which would confirm that the plots stop repainting there.